The level dialog's scale labels (Very High … Very Low) are only decoration. Clicking one does nothing, and the dialog never shows the numeric level the scroll bar stands for unless you look at the edit field. Users want to click a mark to jump to that level and to see the current level at all times, including while dragging the thumb.

Right now the constructor builds the scale from a bare array of label texts with a null slot for the Default button, and the labels are plain QLabels with no behaviour. I want each mark to carry its level as well (400, 250, 100, -100, -250, -400), so the table becomes text-and-level pairs. Subclassing QLabel just to catch clicks would be heavier than needed, so I'll install the dialog as an event filter on each mark, map the label pointer to its level in m_marks, and have eventFilter call a new MoveTo(level) on a mouse press. Presumably MoveTo moves the scroll bar and keeps the hidden edit in step, the way OnVScroll and OnDefault do. I still need to check that it applies the same clamping they use.

For the readout, a label exposed through ValueLabel() follows the edit's textChanged. While the thumb is dragged the edit only updates on release, so sliderMoved also updates the label. A test should click each mark and check m_nLevel, the edit and the label. It should also check that dragging refreshes the label before release.